The weighting filter manages its FFT scratch buffers and plans by hand, and releasing them depends on every path remembering to. The bigger problem is in the multi-row filter: each worker thread allocates its scratch buffer inside the parallel region and calls `fail` there if the allocation fails. An error raised there cannot reach the caller. An out-of-memory condition while filtering rows should be reported to the caller like any other setup failure. Buffers and plans should be released when their owner goes away, matching how the detector-shift code is being handled.

Right now `WeightingFilter` holds raw `fftwf_complex*` pointers for the filter spectrum and the work buffer, plus two raw `fftwf_plan` values. `WeightingFilterRelease` tears them down one by one with `fftw_destroy_locked` and `fftwf_free` before deleting the struct. `allocate_filter` fills them through a local `alloc_complex` helper and `fftw_plan_locked`. `weighting_filter_rows` opens `#pragma omp parallel`, and in it every thread calls `alloc_complex`. If that returns null, the thread calls `fail`; otherwise it filters its share of rows and frees its buffer.

Calling `fail` inside the parallel region is the real defect. Whatever `fail` does to unwind, it happens on a worker thread in the middle of an OpenMP region. The caller never sees a clean error, and the other threads are left running or stuck. The manual release in the deleter is not wrong, but every new buffer or plan would need a matching line there, and the detector-shift code is moving to owning types from the fftw planner header. I want both to follow one pattern.

So the filter's members become owning types: `FftwComplexes` for the two buffers and `FftwPlan` for the two plans. They are built with `fftw_complexes` and `fftw_plan_owned`. The deleter then only deletes the struct. I am assuming the plan owner destroys through the same planner lock that `fftw_destroy_locked` used, and that `fftw_complexes` allocates with fftwf_malloc. Both are worth a look in the planner header, because the comments rely on the alignment matching what the plans were made for. Call sites that used the raw pointers now take `.get()`: the kernel transform in `weighting_setup`, `filter_row`, and `weighting_filter_row`. The null checks in `allocate_filter` stay as they are, on the assumption that the owners convert to bool.

For `weighting_filter_rows`, I move the allocation out of the region. First I work out how many threads will run: the minimum of `omp_get_max_threads()` and `count`. I allocate that many scratch buffers into a vector and call `fail` on the calling thread if any allocation fails. Only then do I open the region with `num_threads(threads)`, and each thread picks its buffer by `omp_get_thread_num()`. Setting `num_threads` explicitly makes sure the thread index never exceeds the vector. If the runtime gives fewer threads, some buffers go unused, which is harmless. Catching errors inside the region and rethrowing them afterwards would also work, but it is more machinery, and preallocating keeps the region free of failure paths.

Edge cases: a `count` of zero or less now returns right after the length check, so no buffers are allocated and no region opens. Capping the thread count at `count` avoids allocating scratch for threads that would get no rows. Row results do not depend on which buffer a row uses, and the per-tilt gain is still chosen by `r % ntilts`, so output should not depend on thread count. The detector-shift rows get the same treatment, and `DetectorShift` now holds its plans, so it is moved rather than copied.

A test should check that filtering many rows gives the same values at one thread and at several. It should check that a zero count is a no-op, and that the single-row and multi-row paths agree. If there is a hook for making FFT allocation fail, the test should confirm the failure reaches the caller of `weighting_filter_rows` rather than dying inside a worker. It is also worth checking that building and dropping filters repeatedly releases their plans.